Undo today records each row change as a ready-made SQL statement, with the old values spliced in as literals, and replays those statements as one long script. Values therefore go through a text rendering and a re-parse on the way back. That is needless work and leaves room for a value not coming back exactly as it was stored, with the same type, bytes or number. I want undo and redo to restore rows to precisely the values they had. If a table's columns have changed since a step was recorded, that step should be refused rather than replayed against a different shape.

Right now each recording connection has TEMP triggers that write into vellumar_undo_log. Each entry holds a `reverse` text column with a DELETE, UPDATE or INSERT. The statement is assembled inside the trigger by concatenating `quote(old.col)` pieces. Next to it sits an `after` image, which is the row rendered as comma-joined quote() text, plus a `present` flag. `collect` reads these back, keeps the reverse SQL as a QByteArray and stores `qHash` of the image text. `apply` checks the rows with `rowsAsLeft`, which re-renders the current row the same way and compares hashes. It then joins every reverse statement into a script and runs it with `exec`, flushing whenever the script grows past 1 << 20 bytes.

The weakness is that every value makes a round trip through SQL text: quote() in the trigger, then the parser on undo. That is fragile for values whose literal form is not a perfect mirror of what is stored. I'd guess REAL values are the likeliest to drift. Blob and text may also come back wrong, depending on how they render. The approach also costs parse time for each entry and keeps large strings in the log. And the reverse text bakes in column names as they were. If a column is added or renamed later, the old statement either fails partway or writes into the wrong shape.

The log itself suggests the fix: store the values rather than the SQL. I'll change the log to hold `kind` (inserted, updated, deleted) and `width`, which is the column count. It also gets one column per value, v0 and up, capped at a fixed maximum of 40. The triggers copy `old.col` into those slots directly. For the check, I'll replace the quote() image with a `vellumar_undo_hash(...)` SQL function. It is an FNV-1a over each value's type and raw bytes, so it is deterministic across connections and distinguishes a blob from equal text. `after` then becomes a plain integer instead of a qHash of text. I'll register that function, alongside `vellumar_undo_sequence`, in `attach` before the recording test. The check runs on the history's connection whether or not that connection records. On undo I'll prepare, once per table, a DELETE, an UPDATE, an INSERT and a hash read, all against the table's current columns, with ?1 as the rowid and ?2 onward as the values. Then I bind each entry's `before` values and step. A small RAII wrapper raises a VmError with the connection's message on failure.

The header's UndoEntry changes to match. `reverse` and `present` go, and `kind`, a qint64 `after` and a vector of UndoValue take their place. UndoValue records the SQLite type plus an integer, a real or bytes. Binding text and blobs as static is fine because the entry outlives each step and reset.

There are edge cases. A table wider than 40 columns can't be logged, so `attach` throws SQLITE_TOOBIG and names the table instead of truncating silently. In `rowsAsLeft` a step is also refused in two situations. One is when its table no longer has a read statement. The other is when an update or delete entry's width differs from the current column count. Column-shape drift therefore refuses the step instead of misbinding. An inserted entry has no values, so only its hash and presence count. `collect` clamps the width to the maximum as a guard. Presence is now derived from kind, meaning present unless deleted.

Tests should cover several things. First, round-trip undo and redo of rows holding REAL values with full precision, text containing quotes, blobs, NULLs and integers, comparing typeof() and exact values afterwards. Second, a blob and a same-bytes text must not hash equal. Third, an outside edit between step and undo must still be refused. Fourth, adding a column after recording must refuse the step. Fifth, attaching with a table over the column limit must raise the error.